Tagging a Matroska file as Display P3 only touches the container's Colour element. The colour stated inside the coded video (the H.264/H.265 parameter sets, or the AV1 sequence header) is left alone. So decoders that read the bitstream still see BT.709, or no colour at all, and the result still claims success. The tool should rewrite the bitstream colour too where it can. Where it cannot, it should say plainly in its result that the bitstream still disagrees. The result, and `--inspect`, should report which layers now state P3, and should show the colour each track's stream states.

Today planRun in the Matroska tagging code decides per track using decideMatroska. It stops early on HDR, and returns "Already Display-P3" as soon as every track's container verdict is already. Otherwise it calls planMatroskaEdit with an empty set of extra writes. The layers it reports are hard-coded to just "container", both in the tagging result and in inspectMatroska's in-place preview. Nothing in this file looks at what the coded video says, so a file whose container says P3 but whose SPS says bt709 counts as done.

I am assuming the decision object now knows about the bitstream per track. It seems to expose bitstreamP3, bitstreamLeft (the primaries still stated when they cannot be rewritten), bitstreamUnreadable, bitstreamSilent, and bitstreamWrites. I am building against those names, but I still need to confirm the exact semantics in the decision code. planMatroskaEdit already takes a fourth argument for writes, so I pass d.bitstreamWrites() instead of {}. That lets the same plan cover both the Colour element and the parameter-set rewrites, rather than running a second edit pass over the file.

The layers list starts as "container", and "bitstream" is appended only when the decision says the stream will state P3. RunPlan carries that list, so the result and the inspection report what the edit will actually achieve instead of a fixed value. For messages I want a small helper that adds a suffix when the container gets tagged but the bitstream does not. It names the leftover primaries via primariesName from the colour codes header. Otherwise it says the bitstream was left unchanged because it could not be read, or that it still says nothing. The fixed and added messages get this suffix.

The awkward edge case is a container that is already P3 while the bitstream still states other primaries, or cannot be read. Reporting "Already Display-P3" would be a lie. But there is also nothing to write, because the bitstream colour cannot be rewritten. I treat it as skipped, with a message saying the container is already P3 plus the suffix, and that reason as the detail. Only the container layer is reported in that case. If the container is already P3 and the bitstream is either P3 or silent, "Already Display-P3" still holds, and the layers reflect whatever is true. HDR stays first and untouched.

Inspection also needs per-track bitstream facts. MkvTrackReport gains a bitstream kind and bitstream primaries, transfer and matrix. The positional aggregate initialiser becomes brittle with those extra fields, so I switch to assigning each field by name. The generic inspection layer builds a second InspectedColour from the kind when it is non-empty. It adds a "bitstream" layer when all tracks are P3 there.

Tests should make files whose coded video states colour. That means x264 with repeated headers and bt709 colour, x265, AV1, and also GStreamer-muxed files. For each, they should check that tagging yields two layers and that every decoded frame reports smpte432, while frame hashes stay identical to the original. Files without bitstream colour should still give one layer. The expected messages now vary with the suffix, so the tests should compare full messages rather than just outcomes. The tests should also cover the already-tagged container over an unrewritable bitstream, which should come out as skipped rather than already.